Several test and source files are not laid out the way the project's formatter would lay them out. There are overlong lines, inconsistent argument wrapping and unsorted includes. The whole tree should match the formatter's output, so that automated format checks pass and future changes show only real edits, without whitespace noise.

In this test, the `next.start(driverProgram(), {...})` call wraps its argument list by breaking after the first argument and then spilling the initializer list over two continuation lines. The formatter prefers to keep `driverProgram()` and the start of the braced list on the first line, then continue the list aligned under its opening brace. Nothing about the behaviour changes: the same five arguments go to the same program, and the exit-code and output checks stay as they are.

I am not hand-tuning each spot. I apply the formatter across the project, which also rewraps long `QStringLiteral` calls, reorders includes and re-indents access specifiers in other files. Afterwards I only need to make sure everything still compiles and the existing tests still pass, since there is no new behaviour to pin down.